A run now writes a mark line just before its "!$RESULTS" part. The test helpers that cut a results part after n records, or change its header, still count from the part's very start. They land one line off, so tests built on them check the wrong lines. They should find the marker and work from there.

Right now recordsOf starts at offset 0 and skips 2 + n lines, treating the first line as "!$RESULTS" and the second as the header. withHeader changes lines[1] on the same assumption. Once a run puts its mark line before the marker, recordsOf cuts one line short and withHeader edits the marker line instead of the header. I could just add one to the counts, but that would break the cases built from a part without the mark. The user-lines test strips the mark to get the part "as an earlier build wrote it". So I anchor on the marker. recordsOf starts from finished.find("!$RESULTS\r\n") and keeps everything before it, so any mark line stays in the cut part. withHeader uses std::find for the "!$RESULTS" line and changes the line after it, which needs <algorithm>.

This works whether or not a mark is there. A part with no marker at all is probably never passed, and it would not be handled well: find returns npos. Tests should show that cuts and header changes hit the right lines both for a run's part with its mark and for an older part without it.